The comment in showProgressView says that with no focus the keys reach the dialog "as system keys". It does not say which message that is or who ignores it, so it leaves readers unsure why Esc would stop working. The comment should state the mechanism precisely, so later edits to the focus handling do not break cancelling by accident.

Today showProgressView disables Run, sets up the progress bar's range and starting value, and then sends WM_NEXTDLGCTL to move the focus onto the bar. The comment above that call says disabling Run took the focus "out of the dialog" and that the keys arrive as "system keys that it ignores". That wording is loose. What matters is that with no focused control, the system delivers keystrokes to the active window as WM_SYSKEYDOWN, and the dialog manager does not treat those as Esc or Enter. I want the comment to name that message and say that the dialog manager is the part that ignores them. That explains why Esc would no longer ask to cancel.

The code itself stays the same, and so does the rest of the comment from where the bar takes the focus on. The bar still takes the focus, Enter still does nothing because the default button, Run, is disabled, and the note that the dialog's own thread moves the focus (see showFinishedView) still holds. Since only comments change, there is nothing new for a test to pin down.